When the background store writer catches an exception from a failed write, it prints "[App] Store write failed: " followed by the exception's raw message straight to stderr. A message that holds a newline, an escape sequence or a C1 control such as U+0085 can therefore start a fake log line or drive the terminal. The update check's log output is already escaped against this. Store write failures should be reported in the same escaped form as every other log line, with Vietnamese text still readable, and a test should hold this in place.

Today StoreWriter::run catches std::exception around replace_store_file. It builds the line by hand from "[App] Store write failed: " plus error.what() plus "\n" and writes it with fwrite to stderr. Nothing is escaped on that path. The message comes from the file system, and a driver could put anything in it, so a newline, ESC or NEL passes through as is. The shared logging code already has format_log_line and log_line, which escape C1 controls and ESC and leave multi-byte Vietnamese letters alone. So the fix is to call log_line("App", "Store write failed: " + what). I don't want a second escaping routine here, because one rule for all log lines keeps them consistent. The writer then includes platform/log.hpp and no longer needs cstdio.

To test it I need a write that actually throws. GatedFileSystem already wraps the real file system, so I give it an optional create_failure string. When that is set, create_file throws std::runtime_error with it. That reaches the catch in run, which is where a broken driver's exception would land.

The test captures stderr around a StoreWriter scope and submits one write. Leaving the scope ends the writer, which presumably waits for the queue to drain, so the line is written before capture stops. I expect exactly one line. The newline should become "\n" as an escape, ESC should become "\x1b", U+0085 should become "\u0085", and "Đã lưu" should stay untouched. Đ encodes as C4 90, so this also checks that a continuation byte in the 80–9F range is not mistaken for a C1 control.